When a mapped proxy's dispatcher receives a type description that is neither an attribute nor a method, the process should log "### illegal member typeclass!" under the legacy.osl channel and abort. No test pins this fatal path today, so a regression could slip through unnoticed.

The existing mapping tests cover normal calls and threading. Nothing checks what happens when pDispatcher is handed a member type that is not a member at all. The intended behaviour is to print a warning, "illegal member typeclass!", and then stop the process. Because the process dies, only a death test can observe this. I'll put it in its own anonymous namespace and give it the MappingDeathTest suffix so gtest schedules it ahead of the others. I'm using the threadsafe style because the harness and earlier tests may have started threads, and a forked child in the "fast" style could deadlock.

The warning only shows if logging is enabled for that channel. So I set QX_LOG to "warn:legacy.osl" before EXPECT_DEATH and unset it afterwards so it doesn't leak into later tests. This relies on the threadsafe child re-executing and reading the variable fresh, which probably holds.

Inside the death block I build a harness and a BinaryObject implementing xcalc. I map it from the harness's purpose environment to plain and dispatch on the proxy using types.holder, which is a non-member type description. Return and argument pointers are null, since dispatch should fail before it touches them.

The matcher should require the channel-prefixed message text. That pins both the diagnostic and its log category, not just the fact that the process died.